The receipt-saver tests define their own private helper that turns a list of UTF-8 string literals into a QStringList. New tests for the history grid and export code are coming and need the same helper. It should live in one shared place so tests don't each carry a copy.

Right now ReceiptSaverTest.cpp has a file-static `Texts(std::initializer_list<const char *>)`. It loops over the literals, converts each with `QString::fromUtf8`, and appends the result to a QStringList. The tests use it to compare expected Chinese text with what the saver produces. The new tests probably need the same thing. That covers the list-form and grid helpers, and the recording prompter that now also answers save-file dialogs. Copying a static function into each test file would let the copies drift apart.

I'll move the helper into a shared test header, `Texts.h`, and include it here. The static definition goes away, so there are no duplicate or conflicting definitions. Because the header is included from several test translation units, the function needs to be `inline` there. The name and signature stay the same so existing call sites compile without edits. I still need to check that the test build's include path finds the header. The existing totals and details checks should pass unchanged.